The reader benchmarks only time one large file. Most real songs are small, between about 16 KiB and 1 MiB, and there the up-front cost of setting up event storage on each fresh read can dominate. We need a benchmark that measures repeated reads of files in that size range.

The existing Read benchmark reads a single generated file, registered in milliseconds. At that size any fixed per-read cost, such as the initial size of the event arrays, disappears into the total. I want a benchmark that reads small files over and over, so that each iteration builds a new CMidi and its memory comes fresh from the system. I generate the files with bench::GenerateSmf using 8 tracks and event counts of 5'000, 40'000 and 300'000, which are meant to span roughly 16 KiB to 1 MiB. I report time in microseconds, not milliseconds, to match the scale.

The song and the IgnoreDiagnostics are constructed inside the timed loop, so allocating them is part of what gets measured. That is deliberate. DoNotOptimize keeps the song from being optimized away. Because the event count is only a proxy for size, I add a "file KiB" counter that reports the real file size, and I set items processed to iterations times events, which gives a rate comparable across sizes.